The main window's page setup casts away const on each tab page before adding it. It also carries an include that is probably unused. Its header refers to QComboBox through inline elaborated type specifiers. Clean these up so the code is plainly type-correct and easier to read, with no change in behaviour.

In buildPages, the page widgets go into an array of const QWidget*, so the loop then needs const_cast to get a mutable QWidget* back before calling setObjectName and addTab. The pages are never const, and addTab needs a non-const pointer, so the array type is simply wrong. If I make the array QWidget* const, the pointers themselves stay fixed while the widgets stay mutable, and the cast goes away. I am keeping the fixed array and index loop rather than switching to a container, because the loop also indexes pageDefs() in step with it. kPageCount still has to match the nine entries.

The QVBoxLayout include looks unused here, so I plan to drop it. That is probably safe, but I'll confirm nothing in this file uses a layout. I'm adding <algorithm> for use elsewhere in the file. In the header I'll forward-declare QComboBox once and use the plain name in fillCustomerList and selectAccountCustomer. Any test only needs to check that every tab still has the expected object name and caption, in order.